The help API takes a bare int for the topic to open, so any stray number compiles, even one that names no topic in tarrow.hlp. The callers (settings, event and find dialogs, notes, the main window) should only be able to ask for the topics the program actually opens. A mistyped or unrelated value should be caught when compiling, not show up as a silent jump to the contents.

Today the context numbers live as int constants in the HelpContext namespace, and showHelpTopic and addHelpKey accept any int. The comment even promises the contents "for an unknown one", an outcome that only exists because the type is too loose. I want a scoped enum holding the same numbers (Contents 0, GettingStarted 1000, Settings 1040, EventDialog 1050, Find 1060, Note 1070). That way the values stay tied to tarrow.hlp and nothing converts to or from int implicitly. A plain enum would still decay to int, and keeping the namespace changes nothing. The natural name for it, HelpTopic, already belongs to the parsed page struct in the help file code, so I rename that struct to HelpPage wherever it is used.

The viewer's showTopic keeps taking an int, because the contexts it looks up come from the file. Help::showHelpTopic casts at that single boundary. The fallback to the contents now covers only a topic the file lacks. Every addHelpKey caller needs updating, as do the tests. The window-walk test's map should hold the new enum and cast only when it looks up the page title, so it still checks that F1 and the Help button open the right titled topic.